The factorization and the solve each carry their own copy of the loop that picks which units of a wave a thread runs, whether by static owner or by a shared counter. The solve also rebuilds per-unit accumulator offsets that the plan could provide. The two copies should be merged into one rule kept with the plan, so the paths cannot drift apart. The unused work figures in the plan should go as well.

In factorize, each wave builds a lambda, run_unit. With plan.static_owners it runs the units in [begin, end) whose plan.owner(u, nt) is tid. Otherwise it claims units from next_unit with fetch_add until it reaches end. solve_over_plan has the same branch inside each_unit. The solve also allocates acc_start and sizes acc, and only then fills acc_start from plan.below_root. Because the dispatch rule sits in two places, a change to ownership or to claiming has to be made twice. I am putting it in a template run_wave(w, tid, nt, next, run) on SubtreePlan. That way both callers pass their lambda, and the header needs <atomic>. A virtual or std::function would add overhead in the hot loop for no gain.

The plan also gets below_start, computed once in build_subtree_plan. This replaces boundary, which is its final entry. The memory-error byte estimate has to cover the new array. unit_work and tail_work are dropped, so any report or test that reads them probably needs a look. The caller still resets next_unit to the wave's first unit before the barrier. Tests should check that every unit runs exactly once in both modes. They should also check that results stay independent of the thread count.